When mpv leaves a control socket file that refuses every connection, such as a stale socket or a plain file at that path, the run never ends. It keeps retrying forever, and the "no control socket" deadline never fires. The deadline should end the run in that case too. Tests also need a way to use a shorter wait, and the note should report fractional seconds correctly.

In TryConnect, the code returns early whenever the socket is not in UnconnectedState. When the socket file exists, it calls connectToServer and returns, and it checks m_connectDeadline only when the file is missing. So a file that exists but refuses connections, or a connect attempt that stays pending, skips the deadline on every timer tick, and Kill is never reached. I'll check the deadline first, on every tick except after m_ended: stop m_connectTimer, write the note, and Kill. Only then, if the socket is unconnected and the file exists, will I try to connect. A connect still pending at the deadline is then also ended, which I want. Once OnConnected runs, the timer should stop before the next tick; I still need to confirm that it does.

A fixed SocketWaitMs makes this slow to test. The header gets a per-run wait, m_socketWaitMs, which defaults to SocketWaitMs and can be set before Start. Start and the note both use it. The note now divides by 1000.0, so a sub-second wait no longer prints as 0. A test should put a refusing file at the socket path, set a short wait, and check that the run ends with the note instead of hanging.